The disk-space question test in the progress dialog suite only checks the help topics of the last question it asks, because they are reset before every case. A case that failed to set its help topic, or to restore the default afterwards, would go unnoticed. The test should confirm this for every question asked, not just the final one.

Right now `DiskSpaceQuestion` runs several cases in a loop. Each case clears `presenter.Boxes`, `presenter.HelpContexts` and the messages, sets "DeleteFlags", and loads the check-box and confirmation answers. After the loop it expects `HelpContexts` to be exactly 3846 then 3841. Because of the clearing, that only describes whichever case ran last. Cases that ask nothing leave the list empty, but that clearing hides it too, so the assertion is weaker than it looks.

I'll stop clearing `HelpContexts` per case and let it accumulate across the whole loop. The final check then expects the pair 3846, 3841 four times, once for each of the four questions asked. That pins down both behaviours at once: each question sets its own topic and then restores the default. It also shows that the cases which ask nothing touch no help topic, since any extra entry would break the sequence.

I'd rather do this than assert inside the loop. It keeps one clear expectation and matches how the existing check of the first question's text reads. I'm also dropping the trailing `app.Paths.CurrentPath.store(nullptr)`, though whether the fixture already resets that pointer still needs a check. The comment should be reworded to match.